The two-span pattern-loading check that compares span 1's largest moment with the true analytic peak still describes itself as comparing a sampled maximum, and its comment promises a sampling error bound. The envelope's largest moment in a span now includes the peak that falls between the L/40 samples. The comment and the printed row description should say that, so readers of the report aren't misled.

The "two-span-pattern-span-peak" row computes the true peak of 1.35g(3Lx/8 − x²/2) + 1.5p(7Lx/16 − x²/2). It finds the peak location x from the weighted combination divided by a = 1.35g + 1.5p, and compares it with run.LargestInSpan(u, 1, 2) at a 0.005 tolerance. The comment says the samples, taken every L/40, miss the peak by at most a·(L/80)²/2, and the row text says "largest sampled moment". That reading is probably stale. The envelope's largest-in-span value is now meant to capture the maximum between sample points, not just the largest sampled ordinate, so the error-bound argument no longer explains why the comparison passes.

I'll reword only the comment and the description string. The comparison itself, the formula text, the expected peak and the tolerance stay as they are. The parenthetical about samples every L/40 stays because it still tells the reader how the span is discretised. The row should now agree with the true peak well within 0.005. I still need to check that LargestInSpan really interpolates between samples, and that no other row or report text repeats the "sampled" wording.